When the user checks for updates, the platform updater opens its own message box, so a non-GUI layer creates widgets. The updater should only say what to tell the user, and the application should show that notice. The notice stays non-modal and is raised to the front on a repeat check.

Right now Updater::checkForUpdates builds a QMessageBox itself. It keeps the box in a function-static QPointer, sets WA_DeleteOnClose, and shows, raises and activates it. That pulls QApplication and QMessageBox into the platform layer. It also leaves the window's lifetime and placement outside the app object, which already manages its other windows through bringToFront. I want the updater to have no windows. It will emit a signal carrying the title, the main text and the informative text, and the app will connect to it and display the notice. Only VantorelApp could reach the updater, so I'm not having it return a result for something to poll or pass through. The name now comes from QCoreApplication::applicationName rather than the display name, so the wording may differ slightly.

On the app side, I'll keep one QPointer<QMessageBox> as a member. It will be created only if it is null, and a repeat check brings the existing box to the front. WA_DeleteOnClose keeps closing the box working. The destructor has to delete the box in case it is still open. The connect needs a null check on m_updater. Tests should pin down that checkForUpdates emits the signal exactly once, that the strings are correct, and that two checks give a single box.